The click-to-sound benchmark gives numbers that mean little. xdotool's click holds the button down for 100 ms, and the program's buttons act on release, so every end-to-end figure includes that hold. The only comparison is against paplay, which opens a new stream for each sound, so "within 20 ms of the server alone" does not measure the program against the best it could do. I want the timing to start at the release. I also want a lower bound from a stream that is already open, fed the same decoded sounds, and the result reported as a ratio against that bound with a clear goal.

Today `main` times each run with `timeToSound`, and the timed action is `env.click` on a button centre. The timer starts before xdotool and stops when the capture first finds sound. A button here acts on the release, and xdotool's click keeps the button down for 100 ms, so every end-to-end sample carries that hold. That constant hides whatever the program itself costs. The report then subtracts the medians for `paplay` and for `paplay` at 20 ms latency. Both open a fresh stream per sound, which is a heavy and noisy reference and not the cost of sound alone.

For the hold, the simplest fix that keeps the same tools is to split the click. An untimed `xdotool mousemove x y mousedown 1` goes first, then only `mouseup 1` is timed through `env.run`. The closure returns true when xdotool exits with 0, matching what `env.click` seemed to return. The warm-up play still uses `env.click`, because it is reported apart and never counted. Its comment should say what it really absorbs: loading the sound library and connecting.

For the reference, I start one `pacat` in raw s16le. Its rate and channels come from the first decoded file, with `--latency-msec=20`, and it uses `env.environment()` so it reaches the same sound server as the program. The loop over the recordings already decodes each file for paplay, so I keep each `Mp3Decoder::Audio` and reuse its `pcm` for pacat. After paplay I write one untimed buffer so the stream is open and running. Then each recording is timed as a write into the open pipe, followed by `waitForBytesWritten(100)`. I chose pacat over a longer-lived paplay because paplay cannot be fed several sounds on one stream. If nothing decoded, the floor block is skipped entirely. The stream is closed with `closeWriteChannel` and given up to 5000 ms to finish. One catch: all recordings go into one stream set up for the first file's format, so I should probably check that they share a rate and channel count.

The summary line changes from a difference of medians to `median(endToEnd) / median(floor)`, with a goal of at most 1.5. The goal of a program's own part under 10 ms stays. A ratio suits a floor better than a fixed 20 ms margin, because it scales with how fast the machine's server is. If `floor` ends up empty, the division depends on what `median` returns for an empty list. That needs a look before I trust the printout in that case.

I also want to prepare a second way to measure, tied to the program's own log. `steadyNs` reads `std::chrono::steady_clock`, which is the clock the log writes as `steady_ns`. `timeToSound` gains an optional `arrivalNs` out-parameter, filled at the same moment as `arrival`. While parsing the log I collect every `click` time into `clicks`, marking the warm-up with -1 by using the existing `first` flag. A later pass pairs arrival i-1 with click i, skipping non-positive arrivals, so that clicks and arrivals line up despite the warm-up entry. For any samples to come from this pass, the timed release calls have to pass a slot in `arrivals`. I have to make sure that is wired, or the pass quietly adds nothing.

To check the change, I would run it and confirm three things. End-to-end medians drop by roughly the 100 ms hold. The floor line prints one sample per decoded recording. The ratio line appears, and the old paplay difference line is gone. Since no stats gain or lose entries from the warm-up, the count of `program` samples should still equal `runs`.